When the viewer writes a PDF, the output name is checked but where it actually leads is not. If the output name is a symbolic link, the PDF can land in a file whose own name does not end in .pdf. Font files that may supply the PDF's glyphs are not guarded against being overwritten. A CP932 output name can also end up written under a different name. The PDF should only ever be written to a .pdf file at the end of the name's links. That file must not be a file read to make the PDF or a font file. Refusals should say which case applies.

Today `pdf_target_refusal(out, files_read)` returns only a reason string. It checks that `out` ends in .pdf, then stats `out`, which follows links, and refuses a file that is one of the files read, a non-regular file, or one the user's mode bits don't let them write. A missing file (ENOENT) is accepted. `write_pdf` then hands the original name, as a QString, to QSaveFile. So the .pdf name check applies to the link, not to what gets written. Fonts are never compared. The QString round-trip through UTF-8 can turn a CP932 name into a different file.

I want the check to settle on one concrete path and the writer to use exactly that path. So the function becomes `pdf_target(out, files_read, fonts)` and returns a `PdfTarget` holding the resolved path and the refusal. It resolves with `follow_links` from file_opening.h, and passes on that helper's own reason if it gives one. It stats the end, not the link. Comparing by device and inode, through a small `any_is` over both the read files and the font files, keeps the identity test in one place. I could instead keep stat-through-link and only add a font check, but that still lets the written name differ from the checked one. It also leaves the QString path in the writer.

Ordering matters. A stat failure other than ENOENT is reported via `cannot_look`. Then come the read-file match, the font match and the non-regular file. After that, the name at the link's end must end in .pdf, and this applies even when nothing exists there yet. Writability comes last. For a plain name the second .pdf check probably repeats the first and passes. The errno read right after `::stat` must not be clobbered in between.

Callers change with it. `write_pdf` takes the output name, settles it through `pdf_target` itself, and writes the bytes at the resolved path through `fs::replace_file`, which replaces QSaveFile. It reports `strerror` on failure. The command run calls `pdf_target` up front with the named inputs and `font_files()`, so obvious refusals come before any reading. Tests should cover these cases. A link to a non-.pdf name is refused. A link to an input or a font file is refused. A missing plain .pdf is accepted, and a directory is refused. A CP932 output name writes exactly those bytes.